The settings round-trip test reads a settings file from an earlier version, writes every known key back, and expects the file to stay byte-for-byte the same. Now that the More Options settings (pages, opacity, angle, Bates numbering and so on) exist as stored keys, that expectation needs adjusting. The test should still prove that every key the earlier version stored comes back unchanged.

Today the test loops over every entry of `settings::keyTable()`, writes back what `settings::read` returns for it, and compares the rewritten file with the original bytes. The table now also holds the new keys: Pages, Opacity, Angle, Underneath, Edge Distance and its unit, the Bates keys, Existing Result, Keep Modified Time and Parallel Jobs. The earlier file has none of them. Reading such a key gives its default, and writing that back probably adds a new line to the file, so the byte comparison would fail for a reason that has nothing to do with round-tripping.

I could make `settings::write` leave defaults out of the file. That would change how every setting is stored, just to suit one test. Instead I open the same file with `QSettings` in IniFormat, take the child keys of the "Velatrix" group, and write back only table entries whose `storedName` is in that list. If the group name were wrong, the list would be empty and the test would pass without checking anything. To guard against that, I verify that there are more than 10 earlier keys. The test should still check that the rewritten bytes equal the original exactly.